When a controller's Ethernet link to a device is lost while its handles are still held, the next controller for that device knows nothing about those handles. Each new controller of a device should inherit that record of lost links and pass it on, so the device's held handles are never forgotten.

Today Controller::create takes only the address and an optional DeviceClaim. The constructor posts a first task that calls Connection::fromAddress with the context and address text and nothing else. So every controller builds its connection from scratch, and whatever an EthernetConnection knew about links it lost with handles still held dies with it. Replacing a controller after a lost link is exactly when that knowledge matters. The record has to live above any single controller. The registry is the natural owner: it already tracks each device by key and makes each controller.

I'll add a std::shared_ptr<LostLinks> parameter to create, defaulting to empty, and to the private constructor. The constructor moves it into the first task's capture and passes it on to fromAddress, which hands it to EthernetConnection. Serial and other transports ignore it. Sharing the pointer means that the controller that replaces another picks up the same record. It is also cheap when there is no record. The header comment has to say that the controller takes the record over and leaves it for the next controller.

On the registry side, ControllerRegistry keeps one record per device key, and that record outlives the device's entry. The registry also needs a bound on how many records it keeps. A test should pin down that a replacement controller for the same address receives the same LostLinks instance. It should also check that a controller made without a record still connects.